The large-id tests for the item manager check their windows too early. The manager opens its price keypad and item editor without waiting, so the keypad's answer and the editor's save come after the click has returned. The tests check the watcher straight after the click, or only after the requests settle. They can pass before every expected window has been met and answered, or fail on timing alone. I want these tests to wait until each expected window has been seen, answered and is no longer up. They should also cope with the editor deleting itself once it closes.

Today the double-click price test builds a `ModalWatcher`, double-clicks the cell, calls `settle()` and only then checks `watcher.wasSeen()`. The edit and duplicate tests click their buttons and check `wasSeen()` at once. `wasSeen()` reports what has already happened. The manager opens the keypad and the `EditarItem` editor without blocking, so the click can return before the window even appears, and the check then races the event loop. `settle()` only waits for the API to go idle, which says nothing about a window that has yet to show.

What the tests need is a single wait. It should block until the watcher has met everything it expects, and until no modal widget is left up, so the answer has truly been given. I plan a small helper, `allAnswered`, that does `waitUntilSeen()` and then `QTest::qWaitFor` on `QApplication::activeModalWidget()` being null. The sibling test files for the manager, the promotion dialog and the holidays dialog probably want the same helper in the same shape, so their checks read alike. A shared header would be an alternative, but a local copy beside each `settle()` keeps each test file standing on its own. That needs `QApplication` included here.

In the price test the wait has to come before `settle()`. The keypad's answer is what may trigger the PUT, so settling first could run while the keypad is still open and conclude that nothing was sent. For edit and duplicate, the wait replaces the instant check so the saved body is read after the editor has finished.

There is a second hazard in `clickOk`. The editor deletes itself once it closes. The lambda that waits for the window to go away, and the later `isVisible()` check, both dereference a raw pointer that may already be freed. Holding the widget in a `QPointer` lets both checks treat a null pointer as closed. The first wait, for the type and size combo boxes to fill, runs while the editor is surely alive. The refused-save path, where the editor stays open and the test closes it, still works through the pointer.

The tests should pin down that each expected keypad or editor was actually met before the assertions on the sent price and ids. They should also check that no modal window is left over when the next step begins. The watcher's report should serve as the failure message, as it does now.